Settings that are declared whole in the settings rows do not carry their own query and set command names. Consumers have to guess them by building "Qur" and "Set" names at runtime. The row itself should state the names of each setting's command functions, so every consumer reads the same names from one place.

ZQ_SR_ORDER currently expands each settings row into a pair, the stem and the setting it follows. In build(), whole settings are then inserted with null query and set. The lookup loop tells them apart: where the name is missing, it builds the name from "Qur" or "Set" plus the stem and looks that up. Named slots already carry explicit names. A second consumer, the kWhole vector, probably needs the same names too, and the catalogue is meant to list these settings' commands after the .def ones. Splicing the names at compile time with string-literal concatenation keeps the convention in one macro. It avoids repeating the std::string concatenation in every consumer.

Each Follows struct becomes four pointers, and the sentinel needs four nullptrs. After that, build() can call entryNamed on n.query and n.set unconditionally. That works only if every Named entry in the named table gives non-null names, so I still need to check that table. A test should check that each whole setting's row resolves to query and set entries named QurStem and SetStem.